The device and gang command-line parsers each walk their arguments with their own copy of the same loop. Each copy handles help, flags, unknown options, missing values and baud-rate lookup separately. The copies can drift apart, so one command may start reporting an unknown option or a bad rate differently from another. The parsers also pull in the main window model header only to reach the list of baud rates. I want one shared walk of the arguments, so every command treats help, unknown options, missing values and unsupported rates the same way, with the same messages as today.

Today ParseDeviceOptions loops over args by index. If it meets --help or -h it sets help and returns at once. It sets quiet or json on their flags. For anything that is not a value-taking name it reports "unknown option '<name>'". It then calls TakeOptionValue and branches on the name. The --baud branch does a linear search over BaudRateItems and, when nothing matches, reports "unsupported rate '<value>'". ParseGangOptions repeats the same skeleton for --all, --port, --ports, --baud, --hex and the station-only --count and --record. It also carries its own inline comma-splitting for --ports. Only the per-option effects really differ between the two.

I'll move the skeleton into one walker driven by four callbacks: IsFlag, TakesValue, Flag and Value. Value returns false when it has already written error. I prefer this to a static table of option specs because the accepted names depend on runtime inputs (allowHex, station), and each parser has different side effects that capture local state such as havePort. The baud search becomes a shared BaudIndexOf that returns an optional index and fills error. It must keep the exact "unsupported rate" wording. Once the baud lookup lives in BaudIndexOf, these parsers probably no longer need the MainWindowModel include, though that still needs a check. In the gang parser I'll pull the comma-splitting into AddPortList.

Some edge cases need care. The walker reports help through an out-parameter. I return options right after the walk when help is set, before the quiet/json exclusion check, and the old code also skipped that check. The walker should also stop at help the way the old loop did, so that anything after --help is ignored. In the device Value callback the final else assigns hexFile. That branch is only reachable for --hex, because TakesValue already rejects --hex when allowHex is false. The Flag callback picks json for --json and quiet for everything else, which works only while IsFlag accepts exactly -q, --quiet and --json.

Tests should pin the "unknown option" message, the missing-value error from TakeOptionValue, and --hex rejected without allowHex. They should also cover an unsupported --baud value, --quiet with --json, and --help short-circuiting ahead of later bad options. On the gang side they should cover --ports with empty segments and duplicates, and --count rejected outside station mode.